Startup code that overflows the stack on the main thread cannot be exercised from the headless harness today, so nothing checks how such a crash is reported. The harness should let tests provoke an endless recursion both while the app context is built and inside a plug-in's setup hook. Tests can then confirm the crash is reported like a worker's overflow.

The harness main reads a mode string and swaps pieces of startup through `seams`. One mode makes `build_context` request an absurd allocation before calling `quensoly::build_app_context`, and another makes setup fail. Neither crashes by exhausting the stack. Worker threads get a death test expecting "thread 'kabuk-worker' has overflowed its stack". The main thread cannot be tested that way, because death tests fork the test binary rather than the real app startup. So I drive it through harness modes that an outer test runs as a child process.

I want two entry points because they are different places in startup. A plug-in's setup hook runs on the main thread inside build_shell, so I push an extra `ShellPluginBuilder` into `seams.extra_plugins` whose `setup` recurses. Context construction is hooked through `seams.build_context`, and I should confirm it also runs on the main thread. Both use `recurse_without_end` from the shared deep-recursion header that the worker test also uses, so the recursion is the same in each case. I still need to check that the helper cannot be optimised into a loop. The return statements after the recursion are never reached and only satisfy the signatures. The driving test should check the exit status and the thread name in the message.